Two spots in the GDI page tests do not match the project's automatic formatter. One is the range-for loop over recorder state cases in RecorderStateCircleColours. The other is the trailing comments on the FaderBankStrip pixel assertions. Running the formatter rewrites them, so a formatting check flags the file. Bring the file in line with the formatter's output so the check passes. Test behaviour should not change.

The RecorderStateCircleColours loop wraps its braced list of three Case values so each continuation line lines up under the first Case. The formatter prefers something else. It breaks after the colon of the range-for and puts the initializer list on its own indented lines, packing the idle and armed cases onto one line and the disk-error case onto the next. In FaderBankStrip, the three EXPECT_EQ lines with trailing comments use different amounts of space before their comments. The formatter aligns those comments into one column, with the widest statement (the kButtonInactiveFace one) setting the position.

I will apply exactly the formatter's output and not hand-tune it, since any other layout would just be rewritten on the next run. The change is only whitespace and line breaks. The Case values, coordinates, palette constants and comment text stay the same, so every assertion checks the same thing. There is nothing new for a test to pin down. Building and running the existing tests is enough to confirm nothing moved, and the formatting check should then be clean for this file.